Several archive test fixtures each carry their own identical helpers for writing a file's bytes to disk and reading them back. The copies can drift apart and add noise to every fixture. There should be one shared definition that all the archive tests use.

This test fixture defines two static helpers, WriteFile and ReadFile. WriteFile creates the parent folders and writes the data in binary mode. ReadFile reads the whole file back into a string. The zip/unzip fixture has the same pair word for word. I plan to move them into one header under tests/archive, FileBytes.h, and include it in both test files. The test bodies then keep calling WriteFile and ReadFile by the same names. I still need to check what namespace the header puts them in, so that unqualified calls resolve. I also need to check that the header brings in the fstream and filesystem includes these files may have relied on.

I prefer a free header over a shared base fixture, because the fixtures differ in setup and only need the two functions. The GUI tests are getting the same treatment for the No-default question check, so this keeps the cleanup consistent. No new test is needed. The existing archive tests passing with unchanged results is what shows the moved helpers behave the same.